When the main window closes, its child widgets lose focus while the window is being torn down. The application-wide focus handler still runs then and reaches into the option pages as they go away. That can crash or misbehave on exit. Closing the window should be clean, with focus changes during teardown ignored.

In the TForm1 constructor I connect QApplication::focusChanged to a lambda. It checks whether the newly focused widget sits inside ui->saSettings, ui->saFb2 or ui->saTags and calls ensureWidgetVisible on that scroll area. The connection's context object is `this`, so Qt cuts it off only when QObject's own destructor runs. That happens after ~TForm1 has finished and after QWidget's destructor has begun deleting the children. During that window, focus can move as children are hidden or deleted. The lambda then calls area->widget() on scroll areas that may already be half destroyed, and it goes through ui, which may also be gone.

I'll store the connection in a QMetaObject::Connection member, followFocus_, and disconnect it explicitly in ~TForm1. Disconnecting last thing in the body, before any child is touched, closes the gap. Wrapping the lambda in a guard flag would also work, but it is clumsier. The existing SetObserver({}) reset already follows this same pattern of detaching at destruction. A useful test closes the window while a control inside one of the pages has focus and checks that shutdown completes without a crash.